When a raw method such as Init runs successfully but its answer cannot be handed back to the host (for example, the host passes a by-reference VT_ERROR variable that no text can be stored in), the host gets DISP_E_EXCEPTION but the event log records nothing. Support cannot see a failure the host did see. Every raw-method call that ends in an exception should leave its "Метод … не выполнен" line, once. Commands and calls refused on the way in should keep their line.

Today `Invoke` sets a `called` flag just before `CallMethod`. In its final catch it calls `NoteRaisedCall` only when `!called || command`. The reason is that a raw method's own exception is already noted inside `CallRawMethod`'s catch before it rethrows. So there is a gap. If the raw method returns normally and something fails afterwards, during write-back of out parameters or the result into the host's variables, `called` is already true and the kind is not a command. That failure reaches the host as DISP_E_EXCEPTION and nothing logs it.

I could add a second flag that marks "failed after the call returned". Simpler is to give `Invoke`'s catch sole ownership of the note. It calls `NoteRaisedCall` unconditionally, and `CallRawMethod` stops calling it. That way a raw method that raises is still noted exactly once, by the outer catch, and the post-call failure is covered too. `CallRawMethod` keeps its trace-only EXCEPTION log and still rethrows. For commands the catch already noted every time, so their behaviour stays as it is. I still need to check that no other path notes the same raised call, which would give a duplicate line. The `called` flag becomes dead and goes. The declaration comment of `NoteRaisedCall` should now speak of "a call that raised" rather than "a member".

The test should call Init with a valid manager and a by-reference VT_ERROR as the second argument. It should expect DISP_E_EXCEPTION and a single "Метод Init не выполнен: …" line, matching the message loosely. The existing cases, such as the command failure for GetDeviceInfo, must still show one line each.